The export and read-back tests have grown past their purpose. One read-back test also checks that two native saves differ in their header bytes, and that a GFX export stripped of its parameter lines rebuilds its cell at magnification 1. Another test builds the very largest font just to check a few counts and its last bit. These extra checks make the tests slower and harder to read, and they tie the suite to details that are not the read-back guarantee. I want the read-back test cut back to that guarantee: each format, and each C layout, gives back the font it came from.

Today `EveryFormatAndLayoutGivesBackTheSameFont` does more than its name says. Its `same` lambda takes an optional magnification. It builds the expected description with `Shape(...)` so that magnification can be swapped in. It saves the native file twice and checks that bytes 6 to 18 differ between the saves. It loads both saves. At the end it cuts the GFX export at "// An", gathers every glyph picture to see whether there is any ink, and then expects either a cell derived at magnification 1 or a refusal with `CellSizeMessage`. Only that last branch needs the `CellPlacement.h` include.

Each of these is a separate claim, and none is about a font surviving the trip through a format. Whether two saves differ is a property of the native writer, not of read-back. Deriving a cell from the glyphs, and refusing an inkless font, belong to the GFX loader's own tests, if they belong anywhere. Keeping them here makes the central loop hard to read, and one lambda ends up serving two expectations. So I drop them. `same` goes back to taking only the loaded font and the padding flag, and compares against `Describe(p)` plus `p.lastCode()` directly. The native file is saved once, loaded, and that loaded font feeds the other formats exactly as it does now.

`TheLargestFontWritesItsCountAndItsLastBit` goes as well. It builds a 255 by 255 font of 256 characters. It checks that the download file writes 0 for the count and that the C file writes 256. It checks the final padding bit in the binary, the C and the TXT outputs, and that the TXT stays under `kTxtLargestFile`. That is a heavy fixture for a handful of edge assertions. The exact-bytes test just above it already covers the line layout on a small font. I accept losing the 256-versus-0 count check and the largest-size bound. If they matter, they can come back as small, targeted tests later.

Other test files get the same trim, and I keep them consistent. In the C-file parser tests, the cut-at-every-length sweep goes, along with the 224th-glyph overflow line and the test that mixes the table's own codes with the dialog's. In the FON library tests, the checks on `firstcar`, `NbCar` and `jambon` go, as do the vgasys pin and the `LargestAllocation` probe. One coure 'A' pin stays. The BDF helper loses its charset and extra-property parameters and builds only a Unicode font. Once these are gone, `LargestAllocation.h` and `CellPlacement.h` may have no users left in the tests. I still need to check that before dropping those headers or any helper the build still names. The same goes for `Joined`, `RefusedWith` and `AsBytes`, which this file may no longer use.

Edge cases to keep in view. Fonts with no ink, such as a blank pattern, used to go down the refusal branch. Now they just go through the normal per-format comparisons, where all-blank pictures should still match. The `Shape(255, 3, 0xFF, 1, 2, 5)` case still runs, so one very wide, non-default-magnification font stays covered by `LoadBin` with `p.Magnification`.

What the trimmed test still has to pin down: for every shape and every one of the 48 C layouts, the parameters and last code come back unchanged. The glyph pictures match one by one. Where the format keeps padding (native, bin, TXT and the C layouts that do), the whole glyph data matches byte for byte. GFX read-back with each advance still reports no characters cut and none above FFh.